Resetting the main window layout also reports to observers that the main window was asked to be shown. So anything listening for show requests reacts to a reset as if the user had asked to open the window. A reset should still bring the window up, but announce only the reset.

Right now `AppShell::resetMainWindowLayout` calls `showMainWindow` and then emits `resetMainWindowLayoutRequested`. `showMainWindow` does several things: it clears `m_managingWatchlist`, refreshes the popover when that is needed, asks `ensureMainWindow()` to show itself, and ends by emitting `showMainWindowRequested`. So one reset sends out two announcements, and a listener for the show signal cannot tell a reset apart from a real show request.

I plan to move the work of `showMainWindow` into a private helper that does not emit. `showMainWindow` will call the helper and then emit. The reset path will call the helper directly, so it keeps leaving the popover's pages and showing the window before `m_mainWindow->resetMainWindowLayout()`. I am not adding a bool parameter, because `showMainWindow` is a public slot and I don't want to change its signature. I am also not using `blockSignals` around the call, because that would also silence any other signal fired during the show.

The header needs the new declaration, and a note on the signals saying they are announcements only. A test should check three things:
- A reset emits `resetMainWindowLayoutRequested` once and `showMainWindowRequested` never.
- `showMainWindow` still emits exactly once.
- Both paths leave the window visible and `m_managingWatchlist` cleared.